The tests drive the Windows receiver's window from outside, but they have no way to see what the window says. With stopping now ending as the receiver's own choice, the tests need to check the window's messages and labels, not only exit statuses and files. The small probe program should be able to read the texts of the controls of a window named by its caption and write them to a file, one control per line, as a user would read them.

Today the probe is driven by environment variables. It exits with the status its first argument gives. It can sleep for OZ_PROBE_SLEEP milliseconds and then report whether a.txt is still in its folder, or broadcast an environment change and write how long that took. Nothing in it looks at another process's window. I want a mode selected by its own variable, given a caption, that is checked first in wmain so it takes over from the other behaviours. It finds the window with FindWindowW by caption, a match that ignores case, walks its controls with EnumChildWindows, and writes each control's text to the OZ_PROBE_OUT file as UTF-8. GetWindowTextW is the obvious call, but for a control owned by another process it does not fetch the control's text, so I send WM_GETTEXT myself. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung or busy receiver cannot block the test.

Several edge cases need handling. The buffer holds 2048 wide characters, and I terminate it at the returned length, clamped inside the buffer. A failed send gives an empty line, so the count of lines stays one per control. Carriage returns and newlines inside a text become '|', which keeps multi-line labels on one line for the reader. If the window is missing or no output path is set, the probe returns 3 and writes nothing. The caption must match apart from case, and the window may not be up yet, so a test should probably retry until the status is 0. A test should pin down that, after a stop, the receiver's window shows the expected texts.